Guest memory today lives in separate host allocations, one per mapped region. Every guest load and store that translated code makes has to go through the engine's own lookup, which is slow for hot paths. We want guest memory laid out so that a guest address reaches host memory with a single addition. Regions should be creatable with their initial contents in one step. Out-of-range requests (past the 32-bit space, contents that overflow the region) should be refused cleanly. The host should also protect each range so that, where possible, stray accesses fault instead of silently succeeding.

Right now each Region owns a HostMapping of its own size, read-write, and map hands that pointer to uc_mem_map_ptr. Regions are scattered through the host address space. Translated code therefore cannot compute a host address from a guest address without the engine's TLB path. To fix that, I give GuestMemory one HostMapping the size of the whole 32-bit space plus a 0x10000 tail, reserved PROT_NONE and without backing store. map then commits [start, start+size) inside that window with MAP_FIXED. A region becomes a span into the window instead of owning its memory, and HostMapping takes a protection argument so the window starts inaccessible. The tail exists because an access of up to 16 bytes near the top of the space must land in reserved, inaccessible memory rather than run off the reservation.

Host protection is PROT_READ plus PROT_WRITE when the guest may write. The page is always readable because the engine's translator reads instructions through it, and a debugger may look at any page. That makes the protection exact only when every region is guest-readable and none is both writable and executable. Stores to code have to reach the engine so that it drops its stale translations. I track this in an exact_ flag. When a region first breaks exactness after translated code has already used the window, I drop the translations of every executable region with UC_CTL_TB_REMOVE_CACHE. Per-region removal is quicker than flushing the whole translation buffer. Whether the translator checks the flag before emitting direct window accesses still needs a look on its side.

Edge cases: size 0, an end above 2^32, a contents_offset beyond size, and contents that overflow the region all return false before anything is touched. If mprotect or uc_mem_map_ptr fails, I remap the range PROT_NONE to give the pages back, so a failed map leaves the window as it was. Contents are copied while the pages are still read-write, before the final mprotect.

Tests should pin down the new refusals: a map at 0xfffff000 of 0x2000 bytes, and two bytes of contents at offset 0xfff of a one-page region. They should also check that contents land where they should with zeros around them. Fault messages that name the faulting instruction are worth covering too.